Two stats screen tests for out-of-order replies depend on wall-clock timing. They have the fake peer delay the "old" reply by 400 ms and hope the newer reply arrives first. On a slow or loaded machine that ordering is not guaranteed, so the tests can pass without exercising the case they are meant to check, or fail for no real reason. I want both tests to control exactly when the late reply arrives, to check the screen state before and after it lands, and to fail clearly if the screen never settles.

The first test asks for a seven-day period on opening the screen, then switches to period 1. The second has the orders page ask twice, with the first answer carrying an old total. Both rely on `reply.delayMs = 400` to make the stale answer come last, then call `choosePeriod(1)` or `settle()` and check the result. Nothing in the test proves the fresh reply was shown before the stale one arrived. The ordering comes from a timer race, not from the test.

I'll have the peer hold the stale reply (`reply.held`) until the test releases it with `peer.release(path)`. That makes the ordering part of the test. In the period test I first wait until all three views report `figuresPage() == 1`, then release visitors, orders and revenue, settle, and check that every view still shows page 1. In the orders test I wait for `figuresPage() == 0`, check that the total reads "1007", release the held orders reply, settle, and check "1007" again. Checking before the release shows the fresh data really arrived first. Checking after shows the guard in `createData`, which compares the page and uses `serial < shownRequest_`, drops the late reply. I also click the top bar button directly instead of going through `choosePeriod(1)`, since I need to wait on my own condition. Probably that helper also settles, and with held replies it would not finish until they are released.

`settle()` now returns a bool, so I wrap it in `ASSERT_TRUE` here and in `EXPECT_TRUE` in `TearDown`. If requests hang open, the test fails there, close to the cause. The old fixture helper that waited on `KQRequest::openCount()` goes away. Where the new `settle` lives still needs a look.